A ball joint that hangs a small, heavy body far below its pivot is noticeably soft: the joint gives where it should hold, so a rope-like pendulum does not swing as a rigid arm would. Limited ball joints in a chain that is whipped hard can also gain energy. Ball joints should hold firm at large arm-to-inertia ratios, with or without limits, so pendulums and ropes keep their length and swing true.

Today Rebuild builds two different Bullet constraints. Without limits it makes a btPoint2PointConstraint from the frame origins. With limits it makes a btConeTwistConstraint on frameA_ and frameB_ turned to the middle of the twist range, and calls setLimit with cone_ twice, the half span, and kLimitCorrection. With a 1 kg, 5 cm ball hanging well below the pivot, m L^2 over I runs into the thousands, and that is probably where these solvers go soft: the point constraint stretches, and the cone-twist one behaves the same way. I would rather write one ball constraint of our own and use it on both paths than tune each Bullet class on its own. Without limits it keeps cone and twist open. With limits it takes the single cone_ and the span through a SetLimits call, along with kLimitCorrection.

I keep the twist-centring turn on the parent's frame and the kLimitIterations override. The old comment about overshooting the cone gets replaced, since the reason now is that a chain of limited links gains energy when whipped. Tests should hang a bob at several lengths and check that it stays at its distance from the pivot and swings with the period of a rigid pendulum. The existing default-cone test still needs to pass. I'll pull the crossing-period loop out of the hinge test so both can share it.